Restore point names that come from the page are currently accepted as they are, whatever their content or length. A name with NUL or another control character, or one that is very long, should be refused with a clear error. This matters because the name reaches a tool's command line and gets stored.

Right now create_restore_point passes whatever name it gets straight into a NewRestorePoint. That record holds a fresh UUID, a timestamp and the tweak snapshot text. None of that path checks the name. A NUL would cut the command line short wherever a tool reads it, and other control characters can break the line or the tool's parsing. Power plan, profile and service names have the same problem, so I'm giving all of them one shared rule instead of a local test in each file.

I'll call the shared check_name with "Restore point" as the label. It runs first, before a UUID is drawn or the registry snapshot is taken, so a rejected name leaves nothing behind. The limit is counted in code points, not bytes. Controls are U+0000–U+001F and U+007F–U+009F. Tests should cover three cases: a name with a NUL is rejected with "Restore point name must not contain control characters", a 257-character name is rejected with the length error, and a multibyte name of exactly 256 characters passes.